When a drive holds less than it claims and reads past that point give zeros, the verdict adds a note that some of the latest writes were answered from a cache. That note is being taken out of the verdict or reported another way, so the verdict tests should stop expecting it.

The verdict_cases table pairs inputs with the exact verdict text they must produce. One case uses drive_holds_less with 256 MiB claimed, 32 MiB held, past_zeros, and a final field of 3 MiB. It expects the verdict to end with "(3.00 MiB of the latest writes answered from a cache)". Once the verdict no longer builds that note, this case cannot pass as written. Rewriting it to expect the text without the note would only repeat the plain past_zeros shape that the nearby cases probably already cover. So I drop the case rather than change it.

The field it set probably still exists in the input struct, because the other cases pass it as 0. I still need to check whether that field, and any code that fills it, is now unused and can go. The cases about past_read_errors and about the drive that stops taking writes stay as they are. It is also worth checking that no other test still expects the cache wording.